Right-clicking a clip on the timeline does nothing today. Users need a context menu there to edit or delete a clip, edit or delete its transitions, and raise or lower a visual clip above or below the clips it overlaps in the preview. Without that menu they cannot control which clip is drawn on top.

The timeline view handles drag, drop and painting, but it has no right-click handling. A clip's stacking can only change through its zValue property, so users have no direct way to reorder overlapping pictures. I'll override contextMenuEvent in the header and add a public restack(clip, up) that the menu calls and tests can drive. Rather than only adding or subtracting one from the clip's own stacking, restack looks at the other clips that cover the playhead frame, are visual, belong to the same family (subtitles apart from video and pictures), and whose centred previewRect intersects the clip's. It takes the max or min of their stacking and moves one step past it. The value goes through setValue on "zValue" so that it is a single undo step.

Non-visual clips return early, and the menu greys out the level actions for them. If more than one clip is selected, Edit and the level actions are disabled and Delete applies to the whole selection. The test should check that raising a clip puts it exactly one above the overlapping picture but keeps it below the subtitle. It should also check that zValue mirrors stacking, that lowering lands one below the other clip, and that undo restores the earlier order.